Several lines in this test file run past the column limit the rest of the codebase keeps to. They include the QCOMPARE on the printer status, the check on the "Unanswered:" output, the expected hex dump of the identify queries, and the regular-expression check on the "is lost" message. A formatting pass over the project would rewrap them, and in review they are hard to read side by side. I want these lines wrapped to the project's formatting style so the file is consistent with its neighbours. Every test must check exactly what it checks today.

The test bodies are correct, but a handful of statements are written on single long lines. These are the status lookup through card[...].toObject()[...].toString(), the startsWith check on the nobody process output, the QByteArray literal holding the full expected query sequence, and the QRegularExpression built and matched in one expression followed by a long QVERIFY2. Other files are getting the same treatment: the Identify query table and its text() lines, and a long QVERIFY2 in a window test. So this is probably one formatting sweep to the configured line length, not a fix in logic.

I let the formatter's own style decide where to break rather than hand-tuning. Arguments that no longer fit move onto a continuation line. The assignment to the QRegularExpressionMatch keeps its leading "=" and moves .match(said) onto its own line. QVERIFY2 breaks after the condition so its message sits on its own line. Matching the tool's output means a later run leaves the file alone.

The one place that needs care is the expected hex dump. A string literal cannot be broken by the formatter without changing meaning, so I split it by hand into two adjacent literals, which the compiler joins. The break must fall between tokens, and the trailing space after "49" has to stay on the first piece. Otherwise the joined string would read "4943" and the comparison against silent.readUntilQuiet().toHex(' ') would fail. I leave the "Unanswered:" prefix and the regex pattern whole. They fit once the call itself is moved to the next line, so their text stays exactly as before.

Nothing about behaviour should change, so no new test is needed. Confirming the sweep means building and running the existing suite: the identify card checks, the silent-port identify that expects exit code 1 and the exact byte sequence, and the lost-bytes test that compares the captured count against read. All should pass exactly as before. A formatter check over the file should then report nothing.